The start-up sequence in Main is spelled out inline. It shows a frmSplash, waits 1500 ms on the clock, builds the options, records and main window, then frees the splash. Because it lives inside Main, it cannot be reused or checked on its own. The splash-then-main-window behaviour should be a self-contained unit that can be tested apart from the rest of Main. What the player sees must stay the same: the splash shows for a moment, then the main window replaces it, and closing the splash ends the program.

Today Main makes a frmSplash at the given scale and shows it. It then calls clock.StartWait(1500, …), and the callback does two things. It builds OptionsFolder, RecordsStore and frmCube and calls Form_Load. Then it resets the splash so its window and pictures are freed. The comment says closing the splash in the meantime ends the program. That sequencing is a small state machine wedged into Main, with no seam for a test. I want to move it into a SplashThenWindow object that takes the clock, the scale and a callback that opens the main window. Main then only hands over the work of building its objects. The object owns the splash and drops it after the callback runs.

It has to stay alive until app.exec() returns, so I hold it as a local const in Main. Main no longer needs the frm_splash include. The callback still captures options, records and window by reference, and those outlive the object. A test should use a fake clock and pin down three things. The splash shows at once. The main-window callback runs only after the wait, and the splash goes away right after it runs. Closing the splash before the wait is up still ends the program, and the callback never runs. I still need to check how the close-ends-program path is wired today, probably through the quit signals, so the new unit keeps it.